The renderer test binary and the renderer program each carry their own Windows-only block that switches the FPU to 64-bit mantissa precision before running. That duplication can drift between entry points. Both should get the same extended-precision setup from one shared place, so the reference arithmetic behaves the same everywhere.

Right now each `main` includes `<float.h>` under `_WIN32` and calls `_controlfp(_PC_64, _MCW_PC)` before doing anything else. The comments explain why: the renderer's reference arithmetic assumes x87 extended precision, and Windows may start a process with a 53-bit mantissa. The call and its platform guard are copied into both the test `main` and the program `main`. I want a single `quenlixor::use_extended_precision()` declared in `platform/platform.h`. Both mains call it unconditionally, and the `#if` lives behind that function instead of at each call site. That also lets me drop `<float.h>` from both files. The program file still needs `<process.h>` under `_WIN32` for other reasons.

On non-Windows builds the function should probably do nothing, which matches today's behaviour there. I still need to check how the platform library is linked into the test target. The existing tiny/zero real-part kernel tests should keep passing unchanged, because they are what show that the precision setup still takes effect.